The launcher's test doubles cannot show what a worker thread does once its caller has given it up. When a fake Outlook call hangs, the job is cut short and never resumes, so no test can check that a call which answers late makes no further calls, such as a late wizard call. Outlook hanging while it releases its application object, after the wizard call, cannot be simulated, and neither can a call that ends right at the limit on real threads. The apartment double assumes the main thread joins the apartment, but the worker should join its own. These cases need to be testable.

Today FakeWorkerThreads::Start runs the job on the caller's thread. When the fake model reaches sHungCall, Hang sets bCallHung and throws CallNeverReturns. That unwinds the job, and WaitForEnd then only moves the virtual clock forward. So the "hung" worker never continues. Nothing runs after the hang, and no test can observe what it would do when its call finally returns. That is exactly where the new claim sits: the worker outlives its caller and makes no further call, so a late wizard call can only come from a hung Execute itself. FakeApartment has the same kind of gap. It records nEnteredAt against the virtual clock, as if only the waiting thread joins. It has no way to show that the main thread joins nothing while the worker joins and leaves its own apartment.

I want the worker double to run each job on a real std::thread, and a hung call to really block that thread. A shared gate does the blocking: a mutex, a condition variable, bHung and bReleased. FakeOutlook owns it, and Hang waits on it until it is released. After that the call goes on as if it had answered late. I considered keeping the synchronous design and just not throwing, but then the caller would never get control back while the call is hung. Only a separate thread lets the caller give up while the worker is still stuck.

On the virtual clock, the wait must stay deterministic. WaitForEnd blocks until the thread has ended or a call has hung. Only in the hung case does it add the waited milliseconds to the clock and return false, so the existing limit checks still hold. For a race test on real time I also accept no clock. In that case the wait lasts at most nRealWait and returns whether the job ended. The current constructor delegates to a pointer-and-gate constructor, so existing call sites keep working.

To hang in the final release, FakeObject gets an onFinalRelease hook that runs in its destructor. CreateObject wires it to Hang when sHungCall is "Release". The hang then happens on whichever thread drops the last reference, which is the worker. I also make the failure text configurable as sCallFailureText so a test can put chosen text into the raised failure. FakeApartment drops its clock, counts nEntered and nLeft as atomics, and overrides Leave. I still need to check that IApartment declares Leave, and to update the fixture that built the apartment with the clock.

There are some lifetime details. Threads left blocked must not leak. FinishLeftBehind sets bReleased, joins every thread and resets both flags. The next Start calls it first, and so does the destructor. Because the previous job is always finished before a new one starts, a single bEnded_ flag is enough. The double refers to FakeOutlook's gate, so the outlook fake has to outlive it, and I need to look at the member order in fixtures. The worker also touches calls and the clock's nNow. Those accesses are probably ordered well enough, since the waiter only reads after taking the gate mutex once the worker has hung or ended, or after a join.

Tests should pin down three things. For each hung call, including Release, the caller gets kRpcECallCanceled with the right description within the matching limit, and no handle stays open. After FinishLeftBehind, the count of calls is unchanged, and an Execute is recorded only when Execute or Release was the hung call. A real-thread race at the limit must never produce both the error box and a further call. The launch sequence test should expect the main thread to enter no apartment.